When ferrovane-sys runs as a service whose user holds CAP_BPF and CAP_NET_ADMIN but not CAP_SYS_ADMIN, a restarted daemon cannot take over the kernel filters a crashed one left on the interface. Opening the programs and maps by id needs CAP_SYS_ADMIN. So the restart replaces the filters instead of adopting them, and the crash-survival guarantee only holds for a root daemon. What is wanted: under an unprivileged service user, the next daemon takes over the surviving filters and the table in force, filtering goes on with no gap, and a clean stop still restores the interface's tc state.

Today AttachKernel calls KernelFilter::Adopt(ifindex, error). Adopt reads the program ids off the ingress and egress hooks and opens them with bpf_prog_get_fd_by_id, then finds the maps from there. That path needs CAP_SYS_ADMIN. Without it the opens fail, Adopt returns false with an error, and AttachKernel logs "replacing the kernel filter left there" and loads fresh filters. That breaks the promise the existing crash test makes, but only for daemons without full root. A systemd-style service running as a dedicated user with CAP_BPF and CAP_NET_ADMIN is exactly that case.

I want a way for one process to hand a descriptor to its successor without any id lookup, and the service manager's file descriptor store does that. At attach time the daemon sends each program and map fd with FDSTORE=1 and an FDNAME made of the interface name and a role. On restart these come back through LISTEN_FDS. Adopt gains a StoredFd callback that returns a copy of a kept descriptor by role. It tries AdoptStored first and falls back to AdoptById, so a root daemon without a store still works as before. AdoptStored compares the stored programs' ids against the ids on the hooks, because the store can hold stale fds for filters someone has removed or replaced. The callback is cheaper than passing raw ids and avoids guessing which fd is which.

The table map needs more care, because it changes on every upload. If I store the new table under the same name, a crash between the remove and the add would leave the store without the table in force. So I alternate between two names, table0 and table1. StoreTable sends the new table under the other name first and only then removes the old one. On adoption I keep whichever stored table's map id matches the id in the tables slot. When there is no table, both names are removed. On Release or --detach every role is removed from the store, so a later daemon does not get filters that are gone.

AttachBindings also has to record the table role it adopted. That way the first upload after a takeover writes to the other name, not over the one currently in force. The mirror needs an OnTable hook so that each new table reaches the store.

The test stands in for the service manager. It binds an abstract-namespace datagram socket and collects messages that carry SCM_RIGHTS together with an FDNAME. It chowns the device directory to nobody and starts the daemon through setpriv with only net_admin and bpf as ambient capabilities. It waits for seven descriptors: two programs and five maps. After an upload and a blocked echo, it waits for one more descriptor, the table. Then it kills the daemon with SIGKILL. For the restart it moves the kept fds to 3 and up, first duping them high so that dup2 cannot clobber a source, and sets LISTEN_FDS, LISTEN_FDNAMES and LISTEN_PID to the child's pid.

The test checks several things. The second daemon's log says it "took over the kernel filter" and never says "replacing". A listed address is still dropped, an unlisted one still passes, and a clean stop returns 0 and restores tcBefore. The listed address being dropped proves the table in force survived the takeover without any id lookup.